The older blocking leaderboard client is only ever tested against a scripted transport, so nothing shows that a real query leaves the game, reaches a server over HTTPS and comes back as a readable board. I want one end-to-end check: seed a board on the loopback server, have the blocking client ask for its scores through the real HTTP post transport, and confirm that the entry reads back correctly. The check should also confirm that exactly one encrypted request went to the right host and path with the expected query. This matters because the client's escaping, scrambling and reply parsing could drift apart from the server without any current test noticing.

Today this test file drives CZorLeaderboardClient through ScriptedTransport. That covers the queries it builds, the reply check, the second try on the next host and the stored board. None of it touches CZorHttpPostTransport, the HTTP request layer or a live server. The scores screen tests are getting an end-to-end suite against CLoopbackServer. The blocking client is the natural second place for the same kind of check, and one focused "getscores" round trip is enough here.

I seed the board directly through server.Services().Handle with an addscores query for easy_daily, and assert its reply of rank 1. That way the test depends on nothing but the fetch. The name is sent escaped, so reading back "A&b" through GetFieldString shows that the server's escaping and the client's unescaping agree. GetFieldInt on score should give 4200. Next I point HttpSetTestRouting at the server's connect-to string and CA PEM, install a real CZorHttpPostTransport with SetTransport, and call Init with the server's domain and kLoopbackLeaderboardPath. The last argument to Init is false, which I take to mean that the connection is not plain HTTP. The request's bTls flag checks that reading.

The client works through process-wide state: the static transport, g_ServerNameRotator and the test routing. I call Term on the rotator before the test so that hosts cached by earlier tests don't redirect it. Then, straight after GetScores returns and before any ASSERT that could end the test early, I clear the transport, call Term on the rotator again and reset the routing. If I leave that cleanup until after the assertions, a failure would leak live routing into the scripted tests that follow. The reply buffer is 256 characters. That is ample for one entry, but if the reply didn't fit, GetScores would report false rather than cut the text, so this assertion also covers the buffer.

The test should pin down that exactly one request arrived. One request means no second try on another host. It should also check that the request used TLS, that its Host is the server's domain, and that its path is the leaderboard path. Finally, the unscrambled body must equal "action=getscores&board=easy_daily&game=qv&version=1.0&start=1&end=20", which fixes the field order and the start and end window. The new includes are the transport header, CHttpRequest.h for the routing call, the loopback server header and vector.